The battle HUD fuzz target is slow. For every input it builds a fresh copy of the whole module image, writes the fuzzed bytes into it and hands it to the HUD. Copying the module costs far more than drawing the HUD, so most of the fuzzing time goes to copying. Each input should instead change the one HUD's module image in place and restore it exactly afterwards, with the same results as before: the fuzzed regions overwritten and the image cut to the header's length. The first fuzzed region (the ring data) should also reach slightly further, ending at 727'236.

Today LLVMFuzzerTestOneInput starts with a copy of test_module(). It copies as much of the input as fits into each entry of fuzzed_regions, resizes the copy down to header.module_length, and moves it into t.hud.battle_table. The Target is a process-wide singleton, but its HUD is built from an empty module and gets a new one for every input. The per-input cost is a full copy of the module, of which only a few regions change.

I want the HUD to hold the real module from the start: Target builds it with battle_hud_fixture over test_module(). Each input then damages that image and gives it back when it finishes. The fixture-edits support already has a Damage type that restores a fixture when it goes out of scope, so I am giving it a constructor that takes a list of patches and a length. Each patch is a start offset and a span of bytes. It is written only as far as the fixture reaches. Bytes that already match are skipped, so only real changes go on the undo list. The cut to length happens after all the patches, which keeps the old order: overwrite first, then resize. The cut goes through the existing stand_in/exact path. That path probably gives a buffer whose capacity equals its size, so reads past the shortened end are still caught. The fuzzer builds one patch per region, pointing into the input data with no copy. It holds the Damage as a local, so the image comes back when the function returns.

The edge cases are patches that run past the fixture's end, patches that start past it, a cut through a patched byte, a cut to nothing, and a length larger than the fixture (which must not grow it). The emptied-slot swap is separate and stays as it is. While I am here I am also widening the ring region to 727'236 so more of that data gets fuzzed.

The new test covers those cases. For each one it checks the bytes while the Damage is alive, checks that capacity equals size whenever the length is shorter than the fixture, and checks that the fixture is exactly restored once the Damage is gone.